The test sources no longer match the project's formatter settings. Some lines, such as the "flv name, avi content" row in the FLV detection data, run past the column limit. The tests should be reformatted to the house style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In decidesByFirstThreeBytes_data, the "flv name, avi content" row chains the row name, file name, the 12-byte RIFF/AVI QByteArray and the expected false all on one line, and that line overflows the column limit. The other test files have the same problem: long QVERIFY calls, drag-event constructors and inline getters such as Bare() overflow, short string pairs sit differently, and braced initializer lists lack the space before the brace. The cause is plain drift from the formatter configuration, not a logic fault.

I'll let the formatter decide the layout rather than hand-wrap lines, so every file comes out consistent. Here that means breaking after newRow(...) and starting the stream on an indented continuation line. Rows that already fit, like the cyrillic one, stay as they are. The explicit length of 12 has to remain, because the data holds embedded NULs. There is no new test. The check is that the data-driven tests still run the same rows with the same values.